Every game datagram the session sends wakes the "LanSend" thread on its own. When a frame sends many datagrams, the thread gets woken again and again for one burst of work. Sessions need a way to queue a batch of game messages and wake the sender only once for the whole batch, while single sends keep waking it as they do now.

Right now LanSystem::sendGameMessage hands each message to notifier.queueMessage. That pushes the message onto sendQueue and signals sendEvent every time, so a burst of N datagrams means N signals to "LanSend". I'll give sendGameMessage a wakeSender parameter that defaults to true and pass it through to queueMessage, which signals only when asked to. I'll also add wakeGameSender, which signals once. It checks notifier.isRunning() first, the same guard sendGameMessage uses. I prefer this to a separate batch-queue API because the existing early-return paths still free the message the same way, and existing callers don't change.

On the session side, beginSendBatch and endSendBatch track whether anything was queued without a wake, and endSendBatch wakes only in that case. One edge case: if a batch is never ended, the messages sit in the queue until some later send or wake signals the event. Tests should check that a batch of sends leads to one signal at the end, that an empty batch sends no wake, and that unbatched sends still go out right away.